The line-by-line text reader that loads scripts, traces, configurations, address lists and graph files has three problems. A path that is not a regular file, such as a directory or a FIFO, can be opened and may hang or fail oddly. A single huge line keeps growing in memory until memory runs out. A read error reports no file name, and a failed open leaves each caller to produce its own message, often without the reason. The reader should accept only regular files and report open and read failures with the path and the reason. It should reject any line longer than 16 MiB with an error naming the file and the line number.

Today `LineReader` wraps `fopen` and `getline`. The constructor never fails. Callers have to ask `ok()` and then throw something like "Cannot open " + path, with no reason attached. `getline` reallocates its buffer for as long as the line goes on, so one runaway line can use up all of memory. When `ferror` is set, the only message is "Cannot read the file: …", and it does not say which file. Nothing checks the file type either, so a FIFO or directory gets handed to stdio.

I'll make the reader own a plain file descriptor obtained from `openRegularFile`. That keeps the regular-file check and its wording in one place; `TextSource` probably uses the same helper. Opening then fails in the constructor with the reason, so `ok()` goes away and callers such as `chooseScan` drop their checks. I'd rather read in 64 KiB blocks and scan with `memchr` than keep `getline`, because `getline` gives no way to stop partway through a line. Building the line myself lets me check the length before each append and raise an error naming the path and `line_ + 1`. `fill()` retries on EINTR, turns any other read failure into an error carrying the path and errno, and marks the end of the file when a read returns zero. After that, `next()` never reads again.

The edge cases are these:
- The length check uses strictly greater than, and it counts the line end, so a line of exactly the limit, newline included, is accepted.
- `append` copies raw bytes, so NUL bytes stay part of the line.
- A last line without a newline is still returned.
- An empty result means the end of the file.
- A line can span block boundaries.

Tests should pin down each of these, and that a directory path raises at construction. The header comment, the `docs/script.md` note on the limit, and every caller of `ok()` need updating.